A saved canvas whose stored viewport or item geometry is absurd breaks when it is opened. This can happen when the database is edited by hand or written by a broken build: zero, negative or infinite scale, infinite or huge translation, infinite, zero or negative node sizes, or a node far outside the usable area. Such a canvas cannot be drawn, recentered or saved again. When it loads, those values should become sane ones within the canvas's limits, so it draws and saves without any failure notice. Setting a viewport that is not finite should be ignored, keeping the last good view.

Today `CanvasDocument::adopt` copies the stored viewport straight into `m_viewport`: `Viewport{viewportX, viewportY, viewportScale}` with no checks at all. Each decoded item goes into `nodes` as `decodeItem` returns it. `setViewport` also assigns whatever it is given. So a row holding `viewport_scale = 0`, `9e999` (which SQLite reads as infinity), or a node with width `-5` flows through to drawing and to the next save. A NaN is worse, because SQLite stores NaN as NULL. A view that went NaN could then never be written back correctly.

The cause is that the document trusts stored values completely. Rejecting the whole canvas would be too harsh: the user would lose their nodes over one bad number. So I want loaded values clamped into range. I plan a small `canvas_limits` unit with `sanitize(CanvasNodeModel&)` for nodes and `sanitized(Viewport)` for the view, called from `adopt`. Keeping the limits in one place matters because the zoom range and the drawable square are probably already known elsewhere (the view's zoom, recentering). That code should be checked so it shares these numbers and does not repeat them. The class comment should say that loaded values are brought within the canvas's limits.

For the viewport, a scale that is not finite or not positive falls back to 1. A finite scale outside the zoom range is clamped, so `1e6` becomes 10 and `1e-9` becomes 0.1. Translations that are infinite or huge must be pulled back so the view's top-left corner sits near the canvas square. The test allows -10000 to 20000 in canvas units for `-x/scale`. For nodes, width and height must end up between 1 and 10000. Infinite sizes, zero and `-1e300` all count. A position, infinite or at `±1e300`, must be moved so that at least part of the node overlaps the square from (0,0) to (10000,10000), where it can be grabbed. The order matters: sizes should be fixed before positions, since the overlap check depends on the size.

`setViewport` gets a guard instead of clamping. If x, y or scale is not finite, or scale is not above zero, it keeps the previous viewport. Live interaction produces in-range scales already. Only a broken computation would pass NaN or infinity, and silently keeping the last view is better than storing NULLs. I leave clamping of finite but extreme live values out of this change.

Only the sanitized values are saved afterwards. So after `autoSave` the stored `viewportScale` should equal the loaded scale, and the stored item width should equal the in-memory width. No failure notice should be announced. That confirms the save path accepts what sanitizing produced.

The test table should cover each bad case on its own row: zero, negative and infinite scale; scale above and below the zoom range; infinite and huge translation; infinite node position; infinite and zero size; negative size; and a node far outside the square. For each row the test writes the values through raw SQL UPDATEs, opens the canvas, and checks the scale, finite translation, corner bounds, size bounds and overlap. It then saves and checks the stored row and that no notices appeared. A separate test feeds `setViewport` NaN, an infinite scale and a zero scale, and verifies the viewport is unchanged. The test file needs `<cmath>` and `<limits>` for `std::isfinite`, `std::nan` and infinity.